The screenshot test that checks a grab is saved as a 24-bit, bottom-row-first BMP also grabs past the screen's left edge. That mixes left-edge clipping into a file-format check. The grab should stay off-screen only at the top, keeping the padded row width.

The test stretches the screen to 480 by 400, draws the scene, and grabs sprite 3 at x0 = -20, y0 = -10, 181 by 130. The left 20 columns and the top 10 rows are expected to be black. It then saves the grab and compares the file. The test is meant to pin down the BMP layout: bottom row first, and rows of 181 * 3 bytes padded to 544. Reaching past the left edge probably makes the expected bytes depend on how GrabSprite clips horizontally under a stretched screen. That is a separate concern and a likely source of fragile or mismatched expectations.

I move x0 to 7, away from the edge, and keep y0 = -10, so the top rows are still off-screen and black. I keep w = 181 so the odd row length still needs padding. Any expected-pixel computation that uses x0 should follow without change. I still need to check it doesn't assume negative columns. The comment also needs updating to say the grab is off-screen only at the top.